Purchase returns and sales returns both offer a "whole return": look up the original receipt or sale, show its partner, warehouse, operator, note and amounts, then copy every line of it into the new return. Today each module carries its own hand-written copy of this logic, with only the table and column names differing. The two copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation that both modules use, with no change to what users see or to the data written.

Right now `wholeSource` in each module runs its own join. For purchases it reads jxc_jhd with the supplier, warehouse and user tables. For sales it reads jxc_lsxsd with the customer, warehouse and user tables. Each filters on `gl_djh`, orders by status descending and then id, and takes one row into `WholeSource`. If nothing matches, the struct comes back with `found` still false. `copyWholeReturn` opens a transaction and refits the document number with `refitDocNo`. It then checks whether lines for that number, `adminName` and source number already exist. If none do, it insert-selects every source line, in id order, into the return-lines table. Each copied line gets `id2` 0, `gl_djh2` set to the source number and `idck` taken from the source `id2`.

The two versions differ in more than names. The sales copy carries extra columns: `th_lsj`, `th_cbj`, `th_zcb` and `g_zhxs`. The purchase copy returns early, without committing, when the lines are already there, while the sales copy always commits. Either way nothing is written on the repeat path and the refitted number comes back, so the shared version has to keep that result.

I'll move both bodies into one helper that takes the source document kind and the return kind. That is `docKind("CJ")` for the purchase receipt and `docKind("XS")` for the sale. From those it derives the header table, partner table, line tables and column mapping. I'd rather do that than pass in SQL strings. The kind descriptors probably already hold most of these names, and some of the per-kind column differences may still need a home in the helper. The module-level `WholeSource` structs keep their own field names (`ghsSn`, `khSn`), so callers stay untouched. I'll map the shared result into them with brace initialisation. That only works if each struct's member order is found, partner sn, partner name, ckSn, ckName, uSn, uName, note, payable, paid, so I need to check the order in both headers.

Tests should pin down several things for both kinds:
- a missing source number gives `found` false;
- when a source number has several header rows, the status-descending row wins;
- the header fields match the joined names;
- the copied lines match the source line for line, including the sales-only cost and retail columns;
- a second call with the same number adds no rows and returns the same refitted document number.